Where the system refuses statx, as an old kernel or a sandbox that does not know the call does with ENOSYS or EPERM, the walk cannot tell the age of any folder or entry. It treats every one as new or changing, so a large tree is not removed in one go. Such systems should be handled: folders that were there before the walk should still be recognised as old, and the tree should go whole.

The Walker calls ::statx directly with kAgeFields (an alias for io::Since::kFields) in three places. It does so in enter, in begin_at for the root, and in changing. When statx fails, enter returns false, the root's identity never reaches read_, and changing reports the entry as changing. So a system that refuses statx makes every folder look unreadable or new. The Born class elsewhere has the same direct call. Rather than give each caller its own fallback, I route all of them through one shared static helper, io::Since::look. It tries statx with the given flags plus AT_NO_AUTOMOUNT. Only on ENOSYS or EPERM does it fall back to fstatat, filling in type, mode, inode, device and ctime from struct stat, without a birth time. Any other errno is returned unchanged, so a missing entry still fails.

Once every call goes through look, the local kAgeFields alias has no use and can go. I should check how age() reads a statx that has no birth time. It probably falls back to ctime, which can only say changed or old. A test should refuse statx (returning ENOSYS), run remove_tree on a tree of many folders, and check that it returns 0 and that the tree is gone.